In the BFP file's popup menu, "Export All" and "Import All" are listed as disabled because nothing handles them. The CLI therefore refuses `export-all .`, and whole-file import is unavailable too. Users who want to dump every item in a BFP file to disk, or bring it all back, have to do it one item at a time. Both commands should be enabled and should run on the file root. An import that follows an export with nothing edited should report that nothing changed and leave data.bfp byte-for-byte identical.

Today the view has no handler for cmd::kFileExportAll, cmd::kFileImportAll or cmd::kBankImportAll. The menu code greys out entries that lack a handler, so `menu .` prints Export All and Import All as disabled. The CLI then refuses `export-all .` with exit code 1, and the existing refusal test relies on that. The gap is that the whole-file commands were never wired up, not that the menu logic is wrong. Registering handlers should make the BFP menu show them enabled without any special-casing. I also want to confirm that HasHandler(0) stays false, so the enablement rule isn't simply reporting true for everything.

Export All should walk the file's items and write each one out to the same per-item locations that single-item export uses. For the model in this fixture that is probably bfp/data/CM3D 1/box.3ds. Import All should reuse the per-item import path. It should gather the outcomes into a summary message titled "Import All" that reports counts for Imported, Unchanged and Refused. It should only mark the document modified when something actually changed, so that an import of unedited exports writes nothing.

For tests, the CLI menu expectation flips both entries to enabled. In the refusal test I replace `export-all .` with `import-all 0/0`, because whole-file commands are still not offered on a non-root item. A new test runs export-all, then import-all on ".", then import-all on "0", then modified. It checks that the summary reads Imported 0, Unchanged 2, Refused 0, that "modified: no" is printed, that the exported .3ds exists, and that data.bfp matches its original bytes. The interaction test changes its HasHandler expectations to match.